The XML importer may take super-linear time when the data table's text is split across many CDATA sections, including empty ones. Importing such a file should cost roughly linear time in the number of sections, so that crafted or odd files cannot stall an import.

The cost suite already feeds importXml inputs that grow with n. Among them are ignored tables around a meta table and bare column elements with no table. Nothing exercises a single csv type="data" element whose content is a CDATA header followed by n empty CDATA sections and one last section carrying the row "1;1;0". If the text gatherer rebuilds or rescans the accumulated content for every section, for example by concatenating repeatedly or re-splitting lines each time, the cost grows quadratically. The cause of that still needs a look in the importer's text collection. The likely fix is to append each section's text to one buffer and parse it once.

The new case uses a size of 50'000 and an empty expected error, and its last argument is empty braces like the neighbouring cases. So the import has to succeed: the empty sections must join into a header plus one data row. The test pins down both that result and the scaling.